The plain rename run and the journaled rename run are separate engine paths with their own hook types. Because of that they can drift apart in how they make target folders, report failures and stop. I want one engine run that serves both. The tests for non-ASCII (foreign) file names and the benches must still drive a run with their own rename function and wait callback, and must still assert the same outcomes.

Right now the foreign-names tests call RunRenameWith from the engine's rename_run header and pass TryRenameFile as the rename step. The engine's RunRenameWith is only a thin wrapper. It turns a plain two-path rename into the stoppable form that RunRenameStoppable expects. The journaled variant has a separate hooks type. I'm folding both into one run driven by a single hooks struct. The journal becomes optional, and folder creation, the journal write and the stop check all sit in one place. Once that's done, the per-test wrapper no longer belongs in the engine, so I'm moving it into a test-support adapter header. Its signature stays the same, so the call sites change very little.

In this file, that means including the adapter header and switching the rename step to the adapter's ExecRenameFile. Both tests should keep passing unchanged. Entries with foreign names get renamed after their tags and the list ends up empty. An entry with no short name has no target, so the report starts with "× ", then the path, then the arrow, then kNoTargetText, and both files stay where they are. The other rename-run tests and the benches need the same switch, and the bare RunRename call now takes a hooks argument. I still need to check that no other caller of the removed engine wrapper remains.